Numbers typed into entries or read from stored text can be very long digit runs with no exponent, such as hundreds of nines or a fraction with thousands of leading zeros. These must read as the number grammar says: runs too large become infinity with the right sign, runs too small become zero, keeping a negative zero's sign. Both entry parsing and stored-text reading need to agree, whatever the length of the run.

ParseEntryNumber and ReadStoredNumber both have to handle digit runs whose length alone puts them outside the range of a double. I still need to check how the shared reading path copes with this. Probably it either bounds how many digits it keeps or adds the digit count into an exponent that it never clamps, and neither fits the grammar. The value should come out as if read exactly and then rounded. That means 308 nines round to 1e308, while a one followed by 309 zeros goes to infinity. A fraction with 330 zeros before its one is 1e-331 and should underflow to zero, or to negative zero when a minus sign leads. The same fraction with e400 must still land on 1e69, so the implied shift from leading zeros and the written exponent have to combine without overflowing. The fix should keep the significant digits and track the decimal shift in a wide or saturating count, then round once. Rounding per digit is not enough.

The test should fix the values and the sign bit for all of these cases. It should include a 100000-digit run, a fraction starting with a bare dot and 5000 zeros, and 400 sevens with e-800, which has to come out as zero. For each text, ReadStoredNumber with a trailing "x" must give the same value as ParseEntryNumber, so that reading the longest prefix stays consistent with parsing the whole entry.